The restore confirmation needs to carry one more piece of information than it does now. This is part of the ingest cache work that tracks whether the chosen cache folder is still available. The dialog previews in this file must keep building and keep showing the existing restore dialogs exactly as they look today.

The preview list builds its "restore" and "restore-long" entries by calling `RestoreConfirmation::restore` with a brace-initialised value of three parts: a count, a byte size and the list of file names. The first entry takes the first two names and the second takes all 400. The value type that `restore` accepts is gaining a fourth member. It is probably tied to the cache folder's availability, which the reconciliation now also reports. With the new member, the three-part initialisers are incomplete. They may still compile, but likely with missing-field warnings, and they hide what the preview means to show.

I pass an explicit empty `{}` as the fourth part of both entries. That keeps both previews in the plain case, where nothing extra applies, so their output should not change. I considered a separate preview for the non-empty case, but I am leaving that for a later decision. The other entries in the list do not build this value, so they need nothing. Before I rely on the previews, I should check how the dialog renders when the new part is empty, and any preview or snapshot test should show the same output as before for both restore entries.